C-FIND matching gets two kinds of key wrong today. A date-time key with a negative UTC offset, such as StudyDate=20200101120000-0500, is split at the offset's dash and read as a range from 20200101120000 to 0500. Date-time ranges whose ends carry offsets are mangled the same way. An exact patient-name key like Roe^Ann also misses rows stored with trailing empty components, such as Roe^Ann^^^. The offset should count as part of the value, and an exact name should find the same person however many trailing "^" the stored row has.

The SQL for a date or date-time range comes from the range condition builder. It passes dates and date-times through as their DICOM text and splits on "-" to get the two ends. It only widens partial values to their first and last instants for times. So "20200101120000-0500" becomes "between '20200101120000' and '0500'", which matches nothing sensible. The existing case in this table even pins that behaviour down. "20200101-0500-20200102+0100" would fare no better. The dash inside an offset has to be told apart from the range dash, and that needs a reader that knows the date-time grammar, not a plain split. I'm moving the range reading into a shared range-key reader keyed by VR, so that dates, times and date-times all bind each end as the first or last instant it names. An exact date-time becomes the span from 20200101120000 to 20200101120000.999999. The range with offsets becomes 20200101000000 to 20200102235959.999999, with the offsets dropped from the bounds.

For names, rows written by older builds kept the name as received, trailing "^" included. The server now strips a key's trailing empty components before it reaches the plugin. So the plugin turns an exact name into an IN list: the bare name plus the forms with one, two and three trailing "^". A name that already has all five components, like A^B^C^D^E, stays a plain equality. I prefer this to trimming the column in SQL. The list is plain text comparison that both databases treat the same way, and it probably keeps an index on the column usable.

The server side has to refuse what doesn't read. That means malformed dates, impossible times, and date-times with junk after the offset. Once those are refused, the plugin can assume the text parses. Anything that still doesn't parse is left as it is.

In this table I replace the old split expectation with a case holding both an exact offset date-time and an offset range. The quote-doubling case moves from PatientName to PatientID, because a name now expands to a list and that would muddy what the case is about. A new case covers a two-component name with a quote, expanded with doubled quotes, next to a five-component name that stays "=". Against a real database, I add a row stored as Roe^Ann^^^ and check that both "Roe^Ann" and the full form find it. I also add rows with a null and an empty accession number.